The switch in interrupt_name that maps a caught console control event to a readable label puts each case label and its return on one line. That departs from the layout used elsewhere in the project. It should follow the usual style, and behaviour must not change.

interrupt_name reads `caught` atomically with InterlockedCompareExchange(&caught, 0, 0) and subtracts one to recover the control event. It then switches on the result. CTRL_BREAK_EVENT, CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT each get their own string, and anything else, including the Ctrl-C case, falls to the default and returns "Ctrl-C". Nothing here is wrong. The only problem is that the case label and its return share a line, which probably trips the formatter or breaks from the style of the other switches.

I am only moving each return onto its own indented line under its case label. I keep the case order, the strings and the default branch exactly as they are. I am not folding the labels into a lookup table, because that would be a real behavioural edit dressed up as formatting. A test, if one exists, should still check that each event value plus one maps to the same label as before, and that an unknown value yields "Ctrl-C".